Turning UTF-8 text into GBK today only yields a newly allocated counted block that must be freed with VDelete. Callers that already have a buffer of their own, such as decoding points from UTF-8, need the GBK bytes written straight into it. The bytes must be the same as converting through UTF-16, and plain ASCII should stay fast.

Right now CVCMMap::Utf8ToAnsi does a single pass into a block sized at 2 * length + 1. It counts the block as VNew would and does not zero it. A character gives at most two GBK bytes, and one with no GBK code is dropped. That pass is tied to the allocation. A caller like CComplexPt decoding from UTF-8 wants to write into a 512-byte stack array, or into a std::string for longer text. Allocating a counted block there only to copy out of it and free it is waste. So I am splitting the core into a static function that fills a caller's dst with room for 2 * length + 1 bytes and returns the byte count before the 0. Utf8ToAnsi then becomes a thin wrapper around it. Another path is to convert to UTF-16 first and then call WideCharToMultiByte(0, ...), but that costs a second pass and a temporary buffer.

The output must match the UTF-16 route exactly. That covers broken sequences, characters with no GBK code (these are left out), and the text stopping at its first 0 byte even when length runs past it. Runs of ASCII are copied eight bytes at a time. The check has to treat 0 as not ASCII, so a 0 byte ends the run and the text stops there. The same ASCII-run loop can also serve the UTF-8 path of DecodeMulti. Tests should compare the result with the UTF-16 route on the cases the bundle test uses: a GBK second byte of 0x5C, emoji, truncated UTF-8, an embedded 0, and pure ASCII.